Today the tridiagonal solver keeps its own work storage, separate from the arrays a run allocates up front. A run therefore does not get all its memory at once, and a storage failure can surface inside the numerics instead of at start-up. The code that sizes the state, the tests and the tools also has no single shared list of the run's arrays. I want all storage, including the solver's work pair, obtained together and walkable from one list.

Right now the solver obtains its forward-sweep pair P and Q through its own path. The death test reaches that path through sweep_work and expects "F3001: work storage". The state holds the twenty-four run arrays, some on nodes (1..N) and some on faces (1..N-1), but nothing ties them to one list. Each consumer probably names them on its own, which is how the work storage stayed outside. I will give the work pair a home in SimulationState as a small SolverWork struct. Its comment will say that P and Q are not a quantity of the run and sit there only so that a run obtains all its storage at once and nothing in the numerics keeps storage of its own. I prefer this to passing a separately allocated pair around, which would keep a second allocation site alive. Next to it goes state_arrays(s): name, pointer and upper bound for each of the twenty-four arrays in creation order, then P and Q, giving kStateArrays + 2 entries. Faces get N-1 and the work pair gets N. I will also add CoefficientSet::set so a row with aW, aP, aE and bP members can be stored in one call.

Sizing and the tools still need a look so they walk this list. The solver has to stop calling sweep_work. The F3001 death test should go through tdma with a huge n and still see the same message. A test should also check each listed array's bound against s.N.